The benchmark's link host runs its own loop that clocks the SPI socket: it writes queued frames, keepalives and filler, and reads the answers. Other test and tool programs each carry a slightly different copy of the same loop, so their timing and keepalive behaviour drift apart. The gap measurement is also wrong. It counts only the gateway's keepalives, but the gateway sends those only while it has nothing else to send, so a long stream of frames looks like silence. The benchmark host should clock the link the same way the other programs do, and it should treat any frame as a sign of life.

Today `Host` owns a `dured::Peer`, a thread, a `pending_` buffer and an atomic `idlePauseUs_`. On each pass of `Run`, it takes up to 16384 pending bytes and prepends a keepalive if more than 0.5 s have passed since the last one. It pads with 256 bytes of 0xFF, then polls to write and read until every byte is answered, feeding the decoder and noting keepalive times. The integration test's host does nearly the same work differently: it swaps out its whole queue, calls `Exchange` under a lock and sleeps 2 ms. The command-line host has its own copy as well. I want all three to go through the library's SPI host and differ only in their options.

In this class, `Host` wraps `dured::SpiHost`. A small helper builds the options from the idle pause, using 500 ms, 256 filler bytes, 16384 bytes written ahead and 0xFF. `SetIdlePause` therefore rebuilds the options and hands them over with `SetOptions`, since there is no longer a member to store into. I still need to check that `SetOptions` can be called while the link is running. `Pending`, `DropPending` and `Connect` become one-line forwards, and the thread, the stop flag and the `<thread>` include go away. Keepalives are now sent only after 0.5 s with nothing queued, and the class comment has to say so.

`Start` hooks both `onKeepalive` and `onMessage` to a new `Heard`, which records the time under `mutex_`. `onMessage` also bumps `received` and forwards to the user's callback. Because a burst of frames arrives within microseconds, `Heard` merges moments closer than a millisecond, so `Keepalives()` does not balloon. A test should show that a steady stream of gateway frames with no keepalives yields a small `LongestKeepaliveGap`. It should also show that `DropPending` still reports the bytes it discarded.